The command-line tool cannot take part in a pipeline or a script. `open` refuses `-`, so a saved file cannot come from standard input the way `encode`, `decode` and `save` already allow. Every password is typed at a terminal prompt, and `save` asks for it twice. I want `open -` to read the saved file from standard input. I also want a `--password-file PFILE` option on `save` and `open` so the password can come from a file of the user's own and no prompt waits for a terminal. That password must never come from standard input, which already carries the data.

Right now `parse_arguments` treats `open` specially. Its positional argument must be a single non-empty name other than `-`, because the comment says open reads a file in the program's layout and never a stream. The name goes into `parsed.input` as it is, without the `input()` helper the other commands use. The only password option is `--password`, which is accepted for `save` alone. So the argument tests list `open -` as a line that does not fit, and nothing lets a caller supply a password without typing it.

For `open`, I drop the `-` refusal and pass the positional through `input()` like the other commands. The tests then expect `open -` and `open --decode -` to parse with an empty input path. I keep refusing an empty positional and a wrong count. The Italian error case for `open -` moves over to the lines that fit.

I parse `--password-file` as an option that takes the next argument as its value. I take that value literally, even when it looks like an option, so `open --decode --password-file --decode f` names a password file called `--decode`. The line does not fit when the value is missing, empty or `-`, or when the option is given a second time. Refusing `-` matters because standard input is where the text or saved file now arrives, and sharing it with the password would be ambiguous. The option is accepted only for `save` and `open`. After `--` it is just a positional, so `open -- --password-file pw` has two files and is wrong. For `save`, giving a password file also sets `password`, since naming a file clearly means the user wants one. `--password` alongside it stays harmless. For `open`, `password` stays false, because that field belongs to save.

Outside the parser, the CLI has to read the file and refuse one that group or others can reach. It should read the file before any other work, so a refusal does not depend on what the command would have done. When the password comes from a file, it should skip the second prompt. The help text needs the new usage lines, and a process test should run a save and an open over standard input. In the parser tests I want a case for each refusal, including `encode` and `decode` with the option. For the lines that fit, I want to pin down the exact path stored and the resulting `password` flag.